When two copies of the game run at once, or a score file changes while one is running, the save at shutdown writes the whole table it holds in memory. High scores set by the other copy are lost, even when this session added nothing. A score file that is a symbolic link should keep its link. A save that cannot be made should leave the old file and no temporary file, and should say on stderr which file was not saved and why. Ending the game with Ctrl+C or a kill should also keep this session's scores.

Right now `saveScoreTable(table, path)` takes the table in memory and puts it over the file, through a temporary file and a rename. The existing mid-write test checks only that one step: it sets a 20-byte file-size limit and expects the old bytes to stay with no temporary left. The trouble is the starting point. The table in memory is what this process loaded plus what it added, so anything another writer saved in between gets overwritten. Nothing is printed when a save fails.

The shutdown save has to be a merge. The game is to keep how each file looked at start-up (`ScoreFileRecord` with `as_loaded`), and `mergeSessionEntries` treats this session's entries as the rows in `now` that start-up did not load. It counts them as a multiset, so a second "300CCC" counts as one entry even though one "300CCC" was loaded. Those entries are put into whatever is on disk now, below any equal score, and only if they still make the table. I could take the union of the two tables or the maximum of each, but either would bring back loaded rows that another writer has since pushed off the table. Locking alone, then overwriting, still loses the other writer's rows. So the difference against `as_loaded` is the right measure, and the return value tells how many session entries were found, whether or not they still make the table. I pin that down in a table-driven test. The cases are: no entries, which returns the other writer's table unchanged; one entry; a tie below "450OTH"; two new rows with equal scores; the duplicate row; and an entry that no longer qualifies.

For `saveSessionTable` I need one table-driven test that goes through the real file system. With "nothing gained", the file on disk stays as the other writer left it. A 40-byte file is still rewritten to the exact size even though its rows do not change. A first run with no file writes the first-run rows. A symbolic link gets its target replaced and the link stays. A dangling link gets its target created. A folder at the path is refused with "Is a directory". The file-size limit is refused with "File too large", and this case replaces the old mid-write test, so that test goes. A file that was unreadable at start-up (`keep_away`) is left alone and nothing is printed. In every case the test checks that no temporary file is left, including inside `sub/`. That is why `folderEntries` needs an optional folder argument.

Checking stderr means redirecting fd 2. I send it into a pipe, because the file-size limit would cut off writes to a regular file but does not apply to a pipe. The test ignores SIGXFSZ the way the game now does at start. Otherwise going over the limit would kill the test process instead of making `write` fail. Each case should produce either exactly one line starting with "Zenvar: <path> not saved: " and containing the expected reason, or no output at all. The test restores the rlimit after every case and clears the folder with `rm -rf` before the next one.

Other code changes with this. `writeTempFile` has to keep the first errno, not the one from `close`, so the message names the real cause. Symbolic links are resolved to their target before the temporary file is made next to it. A lock on the folder makes a second copy of the game wait during its merge. The game loads and saves through the session functions and turns SIGINT, SIGTERM and SIGHUP into the normal shutdown, so those exits also keep this session's scores. A signal the game was started with ignored stays ignored.

Some details to handle: `tableOf` parses "500AAA" as the score followed by three name bytes, so negative scores or longer numbers still parse. A failed read from the pipe is clamped to zero. I compare file bytes through `recordOf`, so the test does not depend on how rows are laid out.